Two benchmark setups each copy the same loop that registers fifty worker processes. Each worker has its own executable path. If the copies drift apart, the benchmarks stop measuring against the same process table. The fake machine's process population should be defined once and shared by both setups.

Today each benchmark's Machine constructor fills its FakeProcessSource with the same loop. Pids run from 1000 up to but not including 1050. Each pid gets the name "worker" and its own path, /usr/lib/konnexa-bench/worker- followed by the pid. The two copies are identical now, but nothing keeps them that way. The shared benchmark header already holds helpers like ThreadCpuMilliseconds and the end generator, so the process table belongs there too, as an inline function taking the FakeProcessSource by reference. For that, the header needs <string> for std::to_string and the fake platform header for testing::FakeProcessSource.

I'm keeping the helper narrow and not folding it into a shared Machine base. The two Machines differ in which monitors they hold (plain and counting, or counting and exporting), so only the population is truly common. Each constructor just calls AddWorkers(processes), and the byName switch loops stay as they are. Pids, names and paths stay exactly the same, so benchmark numbers should be unaffected. I still need to check that both benchmark files include this header and can reach the helper from inside their namespace. It is probably declared in the same namespace as the other helpers.